The dump harness's seed corpus holds only short slices of the sample files. Replaying it therefore probably never drives a dump over a complete, well-formed file through to success. With the new output modes arriving, that successful run should be covered whenever the corpus is replayed.

WriteDumpSeeds writes only two short seeds: the first three records of the chart sample, and three records of sample-auto.dat. The function's own comment gives the reason: in this harness every byte is shown many ways, so short inputs keep the fuzzer fast. The cost is that no dump seed is a whole file, so replaying the corpus probably never reaches the path where a dump or check over a real file finishes cleanly. That path is growing now: the format is chosen by name, check can print JSON, and there is a raw byte mode.

Raising the fuzzer's length limit would slow every mutation. I would rather add one seed holding the whole sample, kept in the dump corpus next to the others. The fuzzer generates inputs no longer than its limit, so this seed exists mainly for replay, where it runs in full, and I will say so in a comment. I still need to confirm that the harness accepts an input this long and does not cut it down. A test should show that replaying the corpus runs this seed to a successful exit.